Assembly shaders and their constant-binding states accept sizes that Direct3D 9 cannot handle. A register like c99999, a relative address such as c[a0.x + 300], a PixelShaderConstant state whose values run past register 255, and if/loop blocks nested thirty deep all get through without a clear error. They should each be refused with a message that names the problem and gives the line it is on. The rest of the effect should still parse, as it already does for other assembly shaders that cannot run. The test covering such shaders should include these cases.

Today, register parsing takes the digits after the file letter with atoi and never checks the result. An index like c99999 goes straight through. Relative addresses add up their numeric parts in the same way. ReadStateName also uses atoi on the bracketed number of a state name, and CollectBindings writes every parameter register starting at binding.first with no upper bound. On the flow-control side, Flow accepts any depth of if, rep and loop. So limits that Direct3D 9 enforces, 256 float constants and nesting 24 deep, are never applied, and a very long digit string can overflow atoi.

I want one shared limit of 255 in the operand header so the parser, the binding collector and the translator all agree. I will cap digit strings before calling atoi rather than trying to detect overflow afterwards: five or more digits is out of range outright. A relative address is rejected when its sum exceeds the limit, and it reuses the existing "cannot read the relative address" message. Bindings get a new "reaches past the last register, 255" error. I also bound ParameterRegisters so a huge array does not build an enormous list before that check runs. For nesting, the translator fails when closers_ already holds 24 entries and the new op opens another block. Loops really nest less deeply than that, but a single threshold is enough for now.

The test needs a case for each path. An oversized direct index and an oversized relative index should each report line 2. A five-value constant at register 255 is a state fault, so it reports the state line. Thirty nested ifs should fail at the 25th if, which is on shader line 26. Because the nested case is built at runtime, the shader and states fields become std::string, and the newline count switches to string iterators.